The --help text only says that Ctrl-C, SIGTERM or SIGHUP stop a running --flash transfer. These signals now also end the program during the device search, and that exit uses the 128 + signal status too. Users reading the help need to learn both.

Today the help text in LoaderOptions::helpText describes stop signals only for flashing. It says they end --flash after the current block and that the device then needs a power cycle. The exit-status paragraph gives 128 + signal number only for a signal that ended the transfer. The window now catches stop signals and closes when one arrives while it is not flashing. During a transfer the signal is left to the transfer. So a signal during the search closes the ports and quits, and the help should say this. I am assuming that this path exits with 128 + signal too, but I still need to check where the exit code is set.

I am extending the existing paragraphs rather than adding a separate section. That keeps the help short and puts the signal behaviour in one place. The text stays German and ASCII-only ("Waehrend", "schliessen"), matching the rest. A test that compares the help output, if one exists, should match the new wording, including the search case in the exit-status line.